Many pool answer keys, such as mountpoint, totalSpace, snapshots, LSSType, ClusterNode and poolState, are spelled as loose string constants in each operation's file instead of living in the shared pool key table. I want every pool answer key in that one table, so that each key is spelled once and answers stay consistent.

The pool key table is an X-macro list, and today it ends at newVolumeName. The pool-info code keeps its own block of constexpr strings for keys that no key table holds, from kPartialDataKey through kPurgeTimeKey. The state-change code does the same with kPoolStateKey. Because of this, a key can drift from the table or be spelled twice. I'll add each of those names to the pool key list, keeping the exact spelling and case, including LSSType and ClusterNode. Callers can then use pool_keys[pool_key::...], as add_snapshot_names can for snapshots in place of kSnapshotsKey, and the loose constants can go. I'm adding to the X-macro rather than keeping local constants because the table is probably where the enum and the name array come from.

kPoolKey ("pool") is also dropped, and it is not added here. I still need to check whether anything uses it, or whether another table already holds it. Every old use of the k*Key constants has to move to the table, and the other key lists in this file also need a look for name clashes. A test should check that the JSON for pool info, the deleted-volume list and the state change uses exactly the same key strings as before.